The SGI image reader/writer tests still lean on a private helper header that only the format tests use, and this file even keeps its own routine for flattening a section's rows into bytes. The project's shared test-support library now offers the same services: loading, building and filling sections, converting to RGB and comparing pictures. Moving these tests onto it, like the PCX, Targa and PxM tests, would leave a single set of helpers to maintain. All existing checks should keep their meaning: sgitopnm agreement, verbatim/RLE twins, alpha preservation and the refusals.

Today the SGI tests pull in format_test_util.h and the fmttest namespace, plus a handful of using-declarations from testsupport. They load through a free Load(reader, path) helper. They build images with MakeSection and FillPattern, and they hand the raw bitmap over with get(). The bit depth is read with Bits(), and pictures are compared as fmttest's Rgb. A local SectionBytes walks every row and copies Width() × Bits()/8 bytes per row, alpha included, so tests can compare exact pixel content. The PCX, Targa and PxM tests are moving to common/rgb_picture.h and the testsupport Section API at the same time. If this file is left behind, the old header stays alive for one consumer.

I'll replace the include and collapse the using-declarations into a single using namespace testsupport. ReadSGI then builds its Section straight from reader.LoadFromFile(path), which is what the sibling readers do. I could keep a thin Load wrapper locally, but it would only hide a one-line construction and break the pattern the other files follow.

The piece that needs care is SectionBytes. The section type has a Pixels() accessor, and I'd rather use that than keep a local copy. But the refusal test compares a tiny image against literal vectors like {1, 2, 9, 9} and {0, 0, 9, 9}. That only holds if Pixels() returns tightly packed rows without DIB stride padding and keeps the fourth (alpha) byte. I need to check its definition before deleting SectionBytes. If it returned padded rows, those literals and the verbatim-versus-RLE twin comparison would change meaning. The alpha check in the 32-bit write loop ("alpha kept") depends on the same property.

The rest is mechanical renaming. Bits() becomes BitCount() and get() becomes Handle() wherever a raw section goes to SaveToFile or the file manager. Rgb becomes RgbImage for ToolPicture, ToRgb and FirstDifference. MakeSection(w, h, bits, table) becomes direct Section construction. FillPattern(image, seed) becomes Fill(image, Pattern::Runs, seed), keeping the same seeds (bits + 1 in the writer test, the default in FileManagerRow) so that runs still exercise the RLE encoder. The refusal cases for 1-, 4- and 16-bit images build a Section with an empty RGBQUAD table when bits exceed 8, as before. The 256-colour palette case still expects EC_COLORDEPTH and no file left behind. GreyTable, ColourTable, ToolPicture and FirstDifference must now come from testsupport. That probably holds, since the other format tests rely on them, but I'll confirm the build picks them up with no name clash from platform.

I won't change behaviour in the code under test; this is purely a test-harness migration. The file manager test should still save a 9×4 32-bit image as a.rgba with CP_SGI_RLE. It should then detect FF_SGI on reload and get identical pixels back.

What the tests must continue to pin down is as follows. Coded and verbatim tool files decode to identical pixels with the right compression flags and bit depth, and match sgitopnm. Our written files round-trip and match sgitopnm for both compressions. 32-bit writes preserve alpha byte-for-byte. The table-offset edge cases yield exactly those four-byte results. Unsupported depths are refused with EC_COLORDEPTH. Once every format test builds against the shared helpers, format_test_util.h can probably be retired, though other users of it still need a look first.